The report engine is not good enough for labels or for printed lists with money in them. Amounts follow the user's locale, so a German setting prints "1.234,50" where the forms expect "1,234.50". Labels cannot be laid out several across a sheet, and their pitch must not drift down the page. Label stock needs its exact paper size, with no printer margins. Detail rows must never be split across pages, and a row taller than a page must not hang the layout. Wrapped text cells, including long unspaced words, need to grow taller to fit their text.

Today the engine lays out the page header, the column heads, the title, and then detail rows "until a page is full". The summary comes after the last row and the page footer at the bottom. That description does not say what happens to a row that does not fit, or to one taller than a page. Detail bands sit in a single column only. Wrapping is at words, so a long Chinese item name or a long part number without spaces can run past its cell. Nothing tells the caller how tall a wrapped cell will be.

For amounts I want one helper that always gives two decimals, a ',' every three digits and a '.' before the cents, whatever QLocale::setDefault says. The edge cases are about rounding. 999.995 has to become "1,000.00", and its binary value lies just above the half. 0.005 has to become "0.01". 0.1 + 0.2 gives "0.30". -0.004 has to give "0.00", not "-0.00". Large values like 123456789012.34 still need their separators. The test switches the default locale to German, checks each case and then restores the previous locale so later tests are not affected.

For labels I add detailColumns, a list of left edges in millimetres from the left margin. Detail bands fill a row of columns from left to right, then move down. The pitch error comes from rounding to device units band by band. Integer pixels add up differently on different resolutions. So I keep all geometry in floating-point millimetres up to the painter, and only the painter converts. detailPlacements() exposes each band's page and top-left corner so the layout can be checked without rendering. The test uses zero margins, columns at 0, 69.33 and 138.67, and 31 bands of 112.25 units, which is 29.6995 mm. It expects ten rows per page, label 29 at 9 × 29.7003, label 30 at the top of page two, and x to be exact.

Pagination needs a clear rule: a row stays whole. If its bottom would pass the space above the page footer, it moves to the next page, and the summary follows the last rows. In the test the bottom limit is 297 − 10 − 6. Every row must end within it. Rows up to index 7 stay on page one and row 8 starts page two. A row taller than a page must not loop forever looking for room. It gets a page of its own, and two 400 mm rows give three pages in total.

Label stock needs customPage(w, h), and the printer must get the full page so the report's margins are the only ones. The way to check the real paper size is with pdfinfo on the written PDF. A 60 × 30 mm page must read 170.079 x 85.0394 points, 90 × 35 must read 255.118 x 99.2126, and a band exactly as tall as the page must give two pages for two bands. pdfinfo may be missing on a developer machine, so the test skips there, but it fails when CI is set so the check is never silently lost.

Wrapped cells need a textHeight(text, font, width, wrap) for callers that size rows. At 9 points one line should be between 3 and 5.5 mm, and a name that needs two lines at 50 mm width should be about twice that. An unspaced Latin string in 25 mm must break and so exceed one and a half lines. With wrap off, the height is exactly one line. The header comments and the Item fields, such as clip, picture and bars, change along with this.